The grids in the letter register, the search results, the company list and the project list should name their columns after the view they belong to: the view name, then "Col", then the field. For example, the register's number column becomes cxGridTableRefItemColRefNumber and the search results' becomes cxGridTableFindColRefNumber. Today a column's name is just its field, so columns in different views cannot be told apart by name. The existing tests and the timing program read cells and footers by field name. They must keep checking the same texts once the names change.

Today every grid column has a name equal to its field. The tests rely on that. They call `cellText(row, "ProjectName")` and `footerText("CountCost")` directly on `cxGridRefItem` and `cxGridFind`, and the local `column` helper builds its list the same way. This works only because name and field are the same string. Once `LetterColumns` takes a view name and builds `name` as view + "Col" + field, the register's columns become things like `cxGridTableRefItemColRefNumber`. The search grid's columns change the same way, and so do the hand-built columns in the company and project dialogs. A lookup by the bare field would then probably return an empty text, and every footer and cell comparison would fail for a reason unrelated to what it tests.

I could write the new names straight into each assertion. That ties every check to the naming scheme and to which view a grid uses, and it means many edits. What the tests actually care about is the field: which amount is summed, which project name sits in a row. So I want a small lookup that walks `g->columns()`, finds the column whose `field` matches, and returns its `name`. On top of that go two thin wrappers, one for a cell and one for a footer, which the assertions call with the field they mean. The tests then read the same as before and hold up if the naming rule changes again.

If no column has the field, the lookup falls back to the field itself. The grid is then asked for a name it probably does not know, the comparison fails on the value, and the test keeps running. The loop returns the first column with the field. That is fine as long as no view lists a field twice; each `LetterColumns` view should be checked to confirm this.

The `column` helper already takes a field, so routing it through the cell wrapper keeps its callers unchanged. The empty-register footers ("共：条", "元") and the voided-letter checks go through the same path. The timing program reads the register's count and sum footers and the new row's cells by field too, so it needs the same lookup and wrappers.

Some calls pass a column string but do not read text. These are `emit cellDoubleClicked(3, "ProjectName")` on the search grid and `emit cellClicked(1, "ProjectName")` on the register. I am leaving these as they are. Whether the slots behind those signals look at the column argument still needs a look. If they do and compare it to a name, the emitted string would have to be the view-qualified name, or the handlers would have to ignore it.

The tests should pin down that every register and search footer (count, sign-up, other and total cost) and the cells read by field keep their current texts. The rename in the corp and item dialog, where `CorpName` is read after a rename, should also still show the new company. A test that checks the new names themselves, such as the register's `RefNumber` column being `cxGridTableRefItemColRefNumber` and the search grid's being `cxGridTableFindColRefNumber`, would fix the naming rule in place. Without one, a regression in the naming would go unnoticed.